The project detail screen's UI test stops after checking that a new project update can be cancelled. It does not cover two user flows. The first is correcting an existing progress note: the editor should open titled "Correct project update", with the note's project and text filled in, and cancelling should send nothing. The second is the history view: switching to it should hide the progress section and relabel the toggle "Show current view". Undoing the newest entry from its tile should leave that note dismissed on the server. Without tests, regressions in these flows go unnoticed.

The test already drives the project detail view. It clicks `cancelProject` and waits for the editor to close, then clicks `allProjects` to return to the list. Between those two steps I can add coverage for correcting a note and for history. The note "Bought seeds" already exists in the detail data. I look up its id with `itemWithText(view->detail(), ...)` and find its tile by the `note_` prefix plus that id. Then I click the `editNote` control inside it. Searching within the tile, rather than across the whole window, keeps the test from picking another note's edit button.

For the correction I check the `projectItemEditor` title, that `noteProject` shows "Garden beds", and that `noteField` holds the original text. I also take a screenshot. After cancelling, I wait for `noteProject` to disappear, which is the same close check used for the project editor.

For history I toggle `historyToggle` and check that its text becomes "Show current view" and that `section_progress` is gone. Then I click `undoEntry`. Undo is asynchronous, so I wait on the note's status in `view->detail()` to stop being "active", with a 5000 ms limit. I then require `settled(*view)` before asking `/api/projects/<id>`, so the check reads server state rather than only the local model. The server should report "dismissed". That is probably the backend's meaning of undoing the newest change, a note add, though I still need to confirm that the newest entry really is that note. Finally I toggle back and confirm the progress section returns. That leaves the view in its normal state for the existing `allProjects` navigation, so the rest of the test keeps working. If the QML lacks any of these object names, those components need them added.